Several source files no longer match the project's formatting style. Lines run past the agreed line length, including long query strings in the test helpers that dump a database schema and build a release 1.0 database, and some include lists are out of order. Whenever someone runs the formatter, they get unrelated whitespace churn mixed into their real work, and reviews get harder. Bring these files back in line with the formatter's output. Nothing may change in what the code does, and every SQL text has to stay exactly the same, character for character.

On the SQLite side, `schemaOf` makes a single `rowsOf` call over `sqlite_master`. On a server it joins the results of five `rowsOf` calls with `+`. Those calls read columns from `information_schema.columns`, indexes from `pg_indexes`, triggers from `information_schema.triggers`, functions from `pg_proc` joined to `pg_namespace`, and constraints from `pg_constraint`. Each query is written as adjacent string literals inside `QStringLiteral`. Many of those continuation lines, and the one-line signature of `makeRelease10Database`, run past the column limit the formatter enforces. That is why every formatter pass rewraps them.

Nothing is broken at runtime. The only need is tidiness: code edited without running the formatter. I would rather run the project's formatter over the affected files than wrap lines by hand. A hand-wrapped version would probably just be rewrapped the next time someone formats, and then the churn comes back. The same pass fixes the other stragglers. That includes a long `write.exec` call in `normaliseStoredDates`, a `throw DbError` in `renameCategory`, an over-long comment above `writeJournalRecord`, and an include order where `columnfit.h` should sort before `columnlabels.h`.

The main risk is the SQL itself. Adjacent literals are concatenated, so moving them onto new lines changes nothing as long as no literal is split, merged or re-spaced. The formatter only moves whole literals after the `QStringLiteral(` open parenthesis, and it breaks `makeRelease10Database`'s parameters after `name`. That keeps the query text byte-identical. The `pg_proc` query comes out in a slightly different shape from its neighbours: the argument moves under `rowsOf(c,` rather than the literal moving under `QStringLiteral(`. That is the formatter's choice, and I'll accept it rather than fight it. The formatter also rewraps the `writeJournalRecord` comment, so it needs a look to confirm the wording stays the same.

Reordering includes can in principle expose a header that depends on another being included first. So `columnfit.h` and `columnlabels.h` should each still compile standing alone, which probably holds but is worth the build confirming.

No new test is needed, because behaviour is unchanged. The existing tests that compare `schemaOf` output and set up a release 1.0 database through `makeRelease10Database` should pass untouched, on both SQLite and the server engine. That is the real check that no query text shifted. If the project has a format check, running it afterwards should report nothing for these files.